The socket error handler hookup in `ChatServer::onNewConnection` is laid out differently from the surrounding code. Its opening line runs long and the lambda body is squeezed against it. I want it reflowed to match the project's usual wrapping so formatting checks and reviews stay clean. Behaviour must not change.

Today `onNewConnection` stores each connection, then wires `readyRead`, `disconnected` and `errorOccurred` to lambdas capturing `this` and `id`. The `errorOccurred` lambda logs to `platform::log::net` for any error other than `RemoteHostClosedError` and then calls `onGone(id)`. The logic is fine. The problem is layout: the `connect` call, the receiver and the lambda's parameter list all sit on one long line, which is probably past the column limit the formatter enforces.

I'll break after `this,` and start the lambda on its own continuation line, with the body indented under it. That is the shape the formatter would likely produce. The two shorter `connect` calls above it stay as they are. I won't pull the lambda out into a named member function. That would add more churn than a wrapping fix needs.

Nothing semantic moves: the same captures, the same condition on `RemoteHostClosedError`, the same `onGone(id)` call. So no new test is needed. A clean build and, if there is one, a format check passing on this file are enough.